The TokensNotAsGivenAreNeverSent device simulation test checks only the stream URI path when a token is not sent. It should also confirm that enabling DHCP fails with its own error code in that case. Without that check, a regression in the DHCP call's handling of unsent tokens would go unnoticed.

In the TokensNotAsGivenAreNeverSent test, each case logs in to a simulated device at kIp. It expects GetStreamUri(0, &uri) to return DEVICE_OK when c.sent is true and DEVICE_ERR_NO_PROFILE otherwise. It then finishes with a SetNetwork call that goes out and moves the camera. Between those two calls, nothing checks how a second request behaves when the token is not sent. EnableDHCP reports DEVICE_ERR_ENABLE_DHCP on failure, so that path is worth pinning down too.

I put the new EXPECT_EQ on d->EnableDHCP(true, "") inside an if (!c.sent) block, not in a single expectation covering both cases. A successful DHCP enable would probably change the simulated camera's network state before the closing SetNetwork step. That step has to stay last, as its comment says. The empty second argument is probably fine, because the call is expected to fail regardless.